Disk-space checks can hang. A target that trickles its reply, or a host name whose lookup never answers, holds its query thread indefinitely, so the cycle never finishes and shutdown can stall. Each query should end as a logged error within a fixed bound. Shutdown should be able to stop queries at once.

Today the query thread connects, sends the request and reads the reply through blocking socket calls. It only knows from its start block which window to tell when the cycle's last query ends, and the message is fixed at WM_APP_CYCLE_DONE. I am moving the query into a separate disk-query unit. That unit gives each step a deadline and reports an outcome and stage, and LogQueryFailure turns those into the existing log lines. A process-wide cancel also lets shutdown abort running queries. Once the thread is a general worker, hard-wiring its completion message is awkward, so the start block carries doneMessage next to window.

ResetStartBlock must zero doneMessage. Every starter must then set it: CheckCycle::StartCheck and the test's RunQuery both set it to WM_APP_CYCLE_DONE. A zero message left by a forgotten starter is the edge case to watch. The tests should pin down two cases finishing within the bound and being logged: a trickling server that gives "H 受信エラー", and an unresolvable name that gives "に接続できません". Both should store STATUS_ERROR, and the next cycle should still run.